The check that names entities a command does not read from a layer only knows about entity types. For the zone layers that leaves gaps. A polyline or arc drawn in another plane, or a text on DENSITY that gives no density, is of a type the command reads, yet it is silently unused. Circles, ellipses and splines get generic advice that does not fit zones. Texts are located only by their point, and entities without a point are not located at all. Each such kind should be logged with fitting advice, naming texts by what they say and pointless entities by their handle. Each should also be counted as a drawing mistake for the closing check.

Today unreadEntities selects everything on use.layer and skips anything whose type is in use.types or use.keptTypes, and also skips INSERTs of a kept block. It groups the rest by kind name into a local Found record, keeping a count and up to kFewPlaces PlacePoint values. It returns plain log strings. The advice comes from a fixed table keyed on what the command reads. An entity with no PlacePoint is just dropped from the places, and a text's content is never shown. Callers only get strings, so they cannot count these kinds as mistakes at the end of a run.

The zone code works around this by hand. CurveSides::read logs circles, ellipses and splines itself, and it also logs out-of-plan polylines and arcs. Nothing names a DENSITY text that holds no density. This is the reason for the change: it needs a type-level notion of "read", and also a per-entity notion of "read but unusable". I want both handled in one place so every layer check reports the same way.

LayerUse gets an advice list of type and text pairs that overrides the general advice. It also gets an unusable list. Each entry holds the types it applies to, a predicate on the entity, the "as" wording and its own advice. In the loop I call unusableAs first. An entity is skipped only when no rule marks it unusable and its type is read or kept, so an unusable entity of a read type now falls through and is tallied. The grouping moves to the shared Tally in the other file. Kinds are keyed by the singular name with " on LAYER", so its countText and placesText give the same phrasing other checks can use. It also gives the handle for entities without a point, and the quoted text for TEXT through placeOf(e, type == "TEXT").

One subtlety is that Tally only hands back its kinds list, so I must know which type and which unusable rule go with each kind. I record a Met entry whenever kinds().size() grows. The first entity met decides the kind's type and rule, the same as the old Found.kind. If one kind name mixes unusable and plainly unread entities, the first one wins. That stays acceptable while each kind name maps to one type. Advice now calls contains, so contains has to move above advice.

The return becomes a vector of Unread, carrying the Tallied record, the log line and a shorter "counted" line for the closing check. logUnread logs each line into a model::Sink and turns each one into a model::DrawingMistake. The mistake carries the count and counted text, and its command is left empty for DrawingMistakes::record to fill. The report and optional includes leave this file because Tally owns the place formatting. In the zone code, CurveSides::read stops logging circles, ellipses, splines and out-of-plan curves. nameUnreadOnZoneLayers covers them through zoneLayerUse, which adds TEXT on DENSITY together with the noDensityText rule. Any other callers of the old string-vector return still need a look.

Tests should pin several things. A text on DENSITY without a density is logged as not read as density texts, with its content quoted. An out-of-plan arc is named with kOutOfPlanAdvice, while an in-plan one is not named. A circle gets kZoneCurveAdvice rather than the general advice. An entity without a point shows "with handle". More than kFewPlaces entities show only the first place, and the singular and plural forms follow the count. Kinds come out in the order first met, and logUnread returns one mistake per kind with the right count.